The check that finds the game's own archives at startup treats a file as present as soon as a regular file with that name exists, even if it cannot be opened. Elsewhere, a file counts only if it actually opens for reading. These should agree, so an unreadable archive is not reported as found.

Right now two files each carry their own private `opens_for_reading`. The archive slots use it for folder lookups and for deciding whether a failed directory load means a damaged archive. The file layer uses it for resolving names and for `file_exists`. Both copies are identical: they reject empty or non-regular paths, then try `fopen` in "rb" mode inside an `IoBusy` bracket and close the file again. The startup `file_opens` check does something weaker. It only asks `is_regular_file` on the `disk_path_find` result, so it can accept a file that no later open will succeed on.

I'll move the one helper next to `disk_path_find`, since it works on host paths and every caller already gets its path from there. I'll declare it in that module's header and point all three sites at it. I'd rather not route `file_opens` through `file_exists`, because that goes through override hooks and pak lookups, which probably don't fit a check that runs while the archives are still being located. The empty-path and directory cases keep returning false, and filesystem errors still count as false. A test should pin down that a present but unreadable regular file is rejected by the startup check, just as it already is by `file_exists`.